The scene-look tests assert details that are not part of what the look promises: how setView treats a view type outside the enumeration, what isViewLook returns, and the className string. These break on unrelated changes, so the tests should check only the real view-loading and decoration behaviour.

Two tests carry assertions that go beyond their purpose. SetViewLoadsTheCameraOfTheType checks that each named view type loads its own parameters. It then casts 7 to GUI_ViewType and expects that call to resize the current view parameter without touching GUI_VIEW_SECOND. That pins a fallback for an out-of-range value. I do not think the look means to guarantee that fallback; it is probably incidental. DecorationPassesReachTheViewRenderer checks pass counts, then also checks that isViewLook() returns 1 and className() returns "GUI_SceneLook". Those are introspection details the test name never mentions. The related feel, detail-render and UI look tests drop their className checks in the same way.

I will delete those trailing assertions and leave the rest of each test alone. I will not try to make setView define behaviour for invalid types: that would add a contract nobody asked for. After the cut, the first test still checks that GUI_VIEW_THIRD gets width 30 while the current view keeps 50. The second still checks that a is above zero, that b equals a, and that the four other counts sum to 18.